Running several scans in a row in one process makes resident memory keep climbing. Each scan's many rule threads leave freed memory sitting in their own allocator heaps, and it never goes back to the system. Once a scan finishes, that free memory should be returned.

KorvaneService::scan runs a scan whose rule checks spread over many threads. With glibc, each thread tends to get its own malloc arena. After the scan the memory is freed, but the arenas keep it, so resident size grows from scan to scan. returnLargeBlocksToTheSystem only runs once at program start, before the threads exist, and does not cover what the arenas hold afterwards. I'll add a releaseFreeMemory function to RuntimeEnvironment that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

The call has to come after everything the scan allocated is destroyed. A call on each return path would come too early and could be missed on an exception or a cancellation. So I'll declare a small RAII guard as the very first local in scan. Locals are destroyed in reverse order, so the guard's destructor runs last, and it runs on every exit path. The result object is probably moved out to the caller rather than freed, which is fine. A test can only pin down that the function can be called safely on any platform. Checking that resident memory stays flat across repeated scans is better done as a manual check.